The start-up figure in the benchmark only compares Valtora's window with a Qt window holding one label. That says how far we are from an empty window. It does not say how much our own logic adds on top of the widgets the quiz window really has. Start-up is also never measured on a machine whose odbc.ini lists thousands of data sources, so a lookup that scans them all could slow every launch without anyone seeing it. Each of these needs its own printed median, ratio and pass/fail target. The usage text should also say that the desks figure can run against two servers.

Today `StartLine` starts `VALTORA_PROGRAM` and `VALTORA_MINIMAL_WINDOW` 21 times each, taking turns. For each start, `StartUntilShown` polls the merged output every millisecond until its `Shown` predicate fires, then records the duration and peak memory. `StartLine` prints the two medians and their ratio against the caller's target, which is 1.1 for "startup", and returns the two peaks. `StartUntilShown` always calls `process.start(program, {})`, so there is no way to start the minimal window in any other form.

The one-label baseline is a floor that Valtora can never reach. The quiz window builds real controls and faces, and loading Qt's widget machinery for them costs time that has nothing to do with our code. I want a second baseline: the same 25 controls and faces with no logic behind them. That is as fast as our window can start, and the ratio against it isolates what our own start-up adds. For that ratio a target of 1.05 is reasonable. A separate executable would need its own build wiring. Instead I give `StartUntilShown` an argument list and run the existing minimal-window binary with an argument that selects the controls layout. This means the minimal window program has to learn that mode, which I still need to do there.

The controls baseline shows its captions where Valtora does, so it should be judged by the same `program` predicate rather than by `baseline`. The third start goes into the same turn-about loop, so all three share whatever noise the machine has at that moment. The peaks stay as they are, the program and the one-label window, because callers destructure that pair. The printed line grows to carry both ratios and both verdicts.

The second new figure covers a launch where odbc.ini defines 5,000 other data sources. I write them into a `QTemporaryDir`, each with a Driver, Servername and Database. I also create an odbcinst.ini there, left empty, and point `ODBCSYSINI` at the folder and `ODBCINI` at the file. This environment is compared with the plain embedded one over 21 alternating starts each, judged by the `flushed` predicate, against a target of 1.1. If either file cannot be opened, the figure is skipped rather than printed with garbage.

The cost I expect to see is in `ReadSection`. Today it reads the file line by line, opened in text mode, and lowercases each header it meets. I plan to read the whole file once, search the lowered bytes for the header, and accept a match only where nothing but whitespace precedes it on its line. The section body is then parsed up to the next `[`.

With `ODBCSYSINI` being that same folder, the user file and the system file probably resolve to the same path. `DataSourceSection` should therefore not read it twice when the user lookup misses. If the lookup is still broken, the program may never show within the 10-second deadline, and the ratio would make that plain.

Separately, the usage comment for `desks` should say the school can be spread over two servers. `RunFigure` is moving to a list of data sources and hosts and counting connections per server.

A test should cover a few things in `ReadSection`. It should find a section among thousands and match headers regardless of case. It should ignore a header-like string that appears mid-line, skip `#` and `;` lines, and cope with a final section that has no trailing newline.